The cpmtools interop tests only cover plain Apple II images in DOS sector order. Images in ProDOS order (.po) and in 2IMG containers (.2mg, .2img) get no check against cpmtools, so we cannot tell whether they are laid out correctly. I want proof both ways. cpmtools must read and fsck what we write in those forms. We must read what cpmtools writes in ProDOS order, whatever the file is named, and write it back byte for byte. This matters because users bring real disks in all of these forms, and a wrong sector order silently corrupts files.

The interop suite has a diskdefs block that cpmtools reads. For 140K Apple II disks it defines only `apple-do`, so every Apple test runs on a plain DOS-order image. The engine now keeps more on a volume: an `Order` (the CLI's `info` prints it, along with `Container`, `Decision` and `Refusal`). The 2IMG header's format field separates DOS order, ProDOS order and nibble images. None of this meets cpmtools in a test yet.

First I need a cpmtools definition for ProDOS order. I add an `apple-po` diskdef with the same geometry as `apple-do`: 256-byte sectors, 35 tracks, 16 sectors per track, 1K blocks, 64 directory entries, three boot tracks. Its skew table maps CP/M's logical sectors onto the ProDOS physical layout. cpmtools then knows how to read the bytes, and we have an independent judge of whether our ProDOS layout is right. cpmtools does not understand 2IMG, so for it I strip the 64-byte header and pass only the sector data. The header's format field decides which diskdef applies: 1 means `apple-po`, 0 means `apple-do`.

The first test writes. It builds a blank 143360-byte image filled with 0xE5 and opens it under three names: `ours.po` plain, `ours.2mg` as a ProDOS-order 2IMG, and `ours.2img` as a DOS-order 2IMG. The test checks that the order the engine chooses matches the container. It saves ten files, then has cpmtools list them, copy each one out, and run `fsck.cpm -n`. The file sizes hit the edges I care about: 1 byte, exactly 128, just under, exactly and just over 1024, exactly and just over 16384, and a file spanning several extents. cpmtools pads the last record to 128 bytes with 0x1A, so the expected bytes get the same padding.

The second test reads. mkfs.cpm formats a ProDOS-order image and cpmcp fills it. I open those bytes three ways: as `cpm.po`, as `cpm.img`, and wrapped in a 2IMG header as `cpm.2mg`. The `.img` case matters most. Nothing in that name says ProDOS, so the order has to come from the contents, and the test checks `Order` is ProDos and prints `Decision` if it is not. `Refusal` must be empty, because this is a real CP/M disk. Only the prefix of each loaded file is compared, since the engine may return trailing record padding. Last, `cpm_FileImage` must give back exactly the bytes that went in, header included. That proves opening neither reorders nor rewrites the header.

The 2IMG wrapping lives in one small helper. It writes the magic and creator bytes, the header length, the format, the data offset and the data length, then the sectors. This keeps both tests consistent, and I would rather not depend on the engine's own writer for it. The fixture skips when cpmtools is missing, works in a temporary folder, and switches engine diagnostics off for the duration. That way log lines do not mix with the shell output that `sh` collects through popen.

Outside this file, the CLI tests and the type-code count change alongside. Apparently the extension table gains two entries, likely the new Apple container extensions. Those tests need their own review. This suite only has to pin down agreement with cpmtools on sector order and container handling.